The C++ sources don't follow one layout. Some lines run far past the column limit the rest of the code keeps, and other lines are wrapped where they would fit on one. The gtest include sits in its own block apart from the system headers. A table of test cases in the run-safety tests is packed three pairs to a row. This uneven formatting makes reviews noisy. The code should read as if one formatter with one configuration had laid it out, with no change to behaviour.

In this test file, most of the code already fits the wider line length that the rest of the project now uses. Three spots don't match what the formatter produces. The first is the `#include <gtest/gtest.h>` line, which sits in a separate group after the system headers. The formatter sorts it alphabetically in with `<fcntl.h>`, `<sys/...>` and `<unistd.h>`, so the blank line between the groups goes away. The second is in `AFailureAtAnyFileOperationKeepsTheEarlierSetWhole`, where the loop that rewrites each `kResultFiles` entry runs past the limit on a single line. It gets split so the `writeFile` call sits on its own indented line.

The `cases` table in `AnInputTheRunWouldReplaceIsRefusedBeforeAnythingIsTouched` gets re-flowed to two aligned entries per row. The entries and their order stay the same, and so do the trailing comments on the hard-link and symbolic-link cases.

I'm doing this by running the formatter rather than editing by hand, because the other files need the same pass in the opposite direction. Lines there that were wrapped early get joined up to the longer limit, and the few lines that exceed it get broken.

Nothing here should change behaviour. The header order doesn't affect these includes, and the case array keeps the same elements. The existing tests passing unchanged is the check. Running the formatter once more should leave every file untouched.